The sound slots and the tile sprites that double as hit masks are declared separately in several places. The rules file names its own sound and mask numbers, the tutorial repeats the sound numbers under slightly different names, and the media table hard-codes the sprite numbers. When one copy changes, the others can silently disagree. These slot numbers should have a single shared definition that every user reads.

Right now the rules code keeps private constants for the explosion, place, spin and pickup sounds. It also has MASK_UP_CELL, MASK_DOWN_CELL and MASK_STORE_SLOT for the sprites it passes to pointer_hits. The tutorial has its own SOUND_PLACE, SOUND_SPIN and SOUND_PICK_UP. Nothing links these copies except that the numbers happen to match. The services header is already the interface the rules code uses, so I'll declare the sound slots and the three tile sprite slots there, above PuzzleServices.

I'm naming the sprites after what they are, the up, down and store tiles, and not after their mask role. Their opaque pixels serve as the hit masks, and a comment says so. The rules code switches to SPRITE_UP_TILE and friends, and the tutorial includes the header and uses SOUND_PICKUP. I'll also correct the read_wheel comment so it names the axis constant, MOUSE_AXIS_WHEEL, rather than a bare 2; I still need to check where that constant is declared. The values stay the same, so behaviour should not change. A test should pin that the media table loads bigtri1, bigtri2 and smtri at these slots and that pointer hits still land on the same cells.